Screen readers announce the per-channel power lists on this sheet without any name, and they never mention that the values are in dBm. Each power list should be announced by its channel's gate box label plus "power", with the dBm unit given as its description, so blind users know what they are setting.

Today buildControls puts each channel's gate check box, power combo box and a "dBm" QLabel side by side in powerGrid. Nothing ties the combo box to either neighbour. It has no caption label to which a buddy could be attached, so assistive technology reads it as an unnamed list. The "dBm" label is only visual. The other sheets are getting the same treatment: nameControl where no label exists, and describeUnit to hang the unit text on the field. I follow that pattern here instead of adding a fresh caption label, which would change the layout of a 420-pixel page.

The name is built from c.gates[i]->text() plus " power", so it tracks whatever text the gate box carries. That only works if the gates are already created and labelled at this point, so I need to check that the gate box gets its text before this line. describeUnit takes the unit label and probably returns it, which keeps the `unit` variable usable for addWidget. A test should check, for each channel, the power list's accessible name and that its description reads dBm.